Two dialogs open from background events: the created-key dialog and the update-available offer. Either can pop up while another dialog or a popup menu is already running its own message loop, so one modal ends up nested inside another. They should wait until no dialog or menu is open, and only the most recent update offer should appear, not a backlog.

Today View::showCreatedKey and View::showUpdateAvailable forward straight to View::Impl. Both are triggered by events, not by the user. So they can run while TrackPopupMenu or a form dialog is pumping messages. The new dialog then opens inside that loop, which stacks modals and leaves the outer one in a confusing state. I want the front to defer these two calls. A shared helper, openWhenNoModalLoop, takes an owner pointer, a slot number and a callback. Menus and form dialogs mark their loops with a ModalLoopScope, so the helper knows when one is open. I give the created key slot 0 and the update offer slot 1. The comment on the update offer says only the latest offer opens, so a newer one presumably replaces a waiting one in the same slot. I can't say the same for created keys without checking the helper.

The lambdas capture a raw Impl pointer and copy the key and version by value, because the call may fire after the event handler has returned. That means the Impl destructor must call dropWaitingDialogs(this) before teardown, or a deferred call could reach a dead view. Tests should cover three things. A call made while a menu scope is open must not run until that scope closes. Two update offers should open only the second. A view destroyed with a call still waiting must never run it.